When a decoder helper answers a render request with bytes that have the right length but are not a PNG, the session hands them on to the caller as though they were the picture. A malformed render should fail that one picture as Damaged, not be passed along as a PNG.

Today `DecoderSession::render` checks only the reply's head status and then wraps the payload in a QByteArray. Whatever the helper sent is returned as the render. I want to check the bytes against the requested side with `wire::isPngOfSide` and return Damaged if it fails. Checking in the session, and not leaving it to each caller, keeps the rule in one place, next to the other checks of the helper's replies. `reap` also changes: a helper that is still alive after sending something malformed is killed and failed as Damaged, and one that is already dying gets a short moment to be reaped so the real reason of its death is kept.

For the test I add a "not-a-png" fault to the fake helper. It sends a head that says width and height equal the requested side, with 64 bytes of filler. The session should start on it, and `render(1, {0, 0}, 128)` should return no value with the failure Damaged. The test sits inside the existing timing check, so the whole case must still finish within the clock limit.